The export command in glyphtool writes a font folder only as a C header or as a BDF font. Hobbyists who drive displays through the Adafruit GFX library or through MD_MAX72XX/MD_Parola on MAX7219 LED matrices cannot use those outputs directly. They have to convert by hand. Export should be able to write a header in each library's own font format, ready for that library's setFont(). It should accept the same folder, output and character-range choices as the other exports, and a font name that defaults sensibly from the folder. Any conversion warnings should be reported.

Today AddExport registers only two subcommands, AddExportC and AddExportBdf, and its description says the command writes a C header or a BDF font. The BDF verb defines its own --ascent option inline, with a range check of 0 to 7 and a default of 6. Import now reads GFX headers and MD_MAX72XX tables, and its --ascent help refers to "the one export gfx wrote". So import already treats a gfx export as existing. The export side has to catch up with two verbs, gfx and max72xx.

The two formats need nearly the same inputs. Each takes a font folder DIR, an output header, the name the header gives the font, and an optional list of --chars ranges. I'll put those in one FirmwareOptions struct with an Add method that registers them, and each verb's Options will derive from it. The name has to be a usable C identifier that is not a keyword, so I check it with font::IsCIdentifier and font::IsCKeyword. When no name is given, I derive one from the folder's name with font::CIdentifierFrom. Char ranges are parsed with ParseCharRange. I dereference that result directly, the same way import does. That assumes the --chars option's own check has already rejected text that does not parse, which is worth confirming in AddCharsOption.

The --ascent option is now needed by both bdf and gfx. Rather than copy the inline definition, I'm moving it into a shared AddAscentOption helper that keeps the same help text, the 0 to 7 range and the "default 6" wording. BDF then calls that helper, so its behaviour doesn't change. GFX additionally takes --line-height, its yAdvance, checked 1 to 255 with a default of 8. MAX72XX takes --height, checked 1 to 255 with a default of 8, the height of one module. The actual encoding lives in font::WriteGfxHeader and font::WriteMax72xxHeader. Both return a FirmwareHeader that carries text and warnings. So I need one small WriteFirmwareHeader helper that emits each warning through Warn, writes the file with font::WriteOutputFile, and returns 0.

Loading goes through LoadForExport(dir, out), just as in the other verbs. Whatever that helper checks about the folder and the output file applies here unchanged. I'll describe each format in the verb's footer. For gfx, that covers the Bitmaps and Glyphs arrays, the GFXfont, and the fact that the header spans the run of codes from the first to the last character. For max72xx, it covers the 'F' marker, the version, the first and last code, the height, and one byte per column with the top row in bit 0. A user can then tell what they get without reading library sources. The export description is also reworded to mention a display library's font.

Edge cases mostly belong to the writers. These include characters outside what a format can hold, gaps in the code run, and glyphs wider than a table allows. They surface as warnings, not failures. On the CLI side the edges are the name check, an empty --chars meaning every glyph, and the numeric ranges on ascent, line height and height.

Tests should pin down several things. The default name should be derived from the folder. A keyword or invalid identifier passed as --name should be rejected. Ranges out of bounds should be refused, and ascent must stay 0 to 7 for both bdf and gfx. Warnings from the writer should reach the user. A round trip would be valuable: export gfx or max72xx, import the result with the same ascent, and compare the glyphs to the source folder.